On the calculator fields page, the selection card should hug its content until the user makes a choice, not stretch to fill spare space. The tests don't check this. Their back and Escape checks look only at stack depth, not whether the user actually lands on the home page.

Right now the Fixture's ready() waits for the window and the dropdown, chooses "2", and waits for two fields. Nothing checks the layout before that choice, so a card that grows to fill the page would pass unnoticed. I'll look up the card by object name (selectCard; I need to confirm that name is set on the widget). Before the choice, I'll fail readiness if its height exceeds sizeHint().height() + 1. The one pixel of slack allows for rounding. Putting this in ready() means every test covers it, not just one dedicated case.

For leaving the page, the test currently waits for navigator()->depth() to equal 1. That only proves the stack shrank, not where it ended up. Checking that currentPage() is a HomeStandIn pins down the outcome the user actually sees. The overlay-empty check stays as it is. Related tests elsewhere probably need small adjustments as well.